When a text of several statements runs, the driver only surfaces the statements that return rows. Any INSERT, UPDATE or DELETE between them leaves no result and no row count of its own. A later statement's error also shows up only when the application moves on to it with SQLMoreResults. Applications, including pyodbc users, need each run of changes reported as its own counted result, in order. They also need any statement's error to fail the execution itself.

Today, when ReadOne reads a command-complete, it calls ReadCommandTag. That bumps the session-wide changeCommands and dmlRows totals; ReadOne then bumps commandsDone and consumes the message. Nothing records, per statement, whether that statement described rows or how many rows it changed. The statement layer therefore can't rebuild the sequence of results once the whole text has been read at execution. I want a per-session list of completions, in order, each carrying a kind and a row count. The kind marks whether the statement had a row description and whether it was a change command. The row count comes from the difference in dmlRows across ReadCommandTag, and the change bit from whether changeCommands moved. For "had rows" I can't reuse kPgResultOpen, because a row clears it. So I add a separate kPgDescribed flag. The row-description case sets it, each command-complete clears it, and pg_send_query clears it along with the completion count.

The array grows by doubling from 16. I grow it before calling ReadCommandTag and throw bad_alloc if realloc fails. That way a failure leaves the message unconsumed and the counters untouched, with no half-recorded state. The session frees the array. Tests should check that "insert; select; delete; select" yields count, rows, count, rows. They should check that SET and RESET produce no result. They should also check that an error in a later statement fails the execution.